The generated schema documentation leaves out triggers. Table and view pages do not say which triggers fire on them or what those triggers do. Where a dependency names a trigger, it cannot link to anything. Maintainers want each documented table or view to list its triggers: timing, event, row or statement level, WHEN condition, enabled and valid state, body, and what the trigger's documentation comment says. Each trigger should have an anchor on its table's or view's page so that dependency lists can link to it. Coverage reports should count triggers too.

Today a ModelDependency holds only the object, its dictionary type and an anchor. Anchors are filled only for kinds ranked below TRIGGER, so trigger dependencies never link. TableObject and ViewObject carry nothing about the triggers defined on them. The schema reader already loads each schema once per build for dependencies and invalid objects. It is the natural place to also read the trigger rows and group them by table or view name.

In this header I need a ModelTrigger record that holds the whole dictionary row, with timing, event and each-row split out. It also keeps the raw description as the header, the body as lines, enabled and invalid flags, and a plsql::DocComment for the parsed comment. Each trigger gets an anchor under its table's or view's anchor, the object's anchor plus a dot plus AnchorPart of the name. TableObject gets a triggers list, and so does ViewObject, where these are INSTEAD OF triggers. Triggers have their own namespace and no page of their own. So ModelDependency gets a page field naming the table or view that holds the anchor, and links to a trigger can point to the right page. I am not turning triggers into top-level objects with their own pages, because the dictionary ties each one to a single table or view and readers look for them there.

Several edge cases matter. A trigger's owner can differ from the table's. Invalid should be set only when the owners match, since the invalid set is keyed per schema. Two objects may report the same trigger key, and the first one wins. Tests should check anchor uniqueness, that trigger dependencies get both anchor and page, and the disabled and invalid flags.